The Windows and Qt dialogs each carry their own copy of the logic that makes room for control texts that do not fit. Each copy widens, then heightens, a short control by opening a band across the form. The copies have already drifted apart. On Windows, a word-wrapped label's needed height is measured once, at its original width, even if the widening pass then makes it wider. The algorithm should live in one platform-neutral place that both toolkits use. It should be testable without a window system, and it should measure wrapped text at the width the control ends up with.

Today the Windows side builds a list of `Control` records in `ControlsOf`. Each record holds the handle, the rectangle mapped into dialog client coordinates, and a `Needs` size computed right there by `NeededSize`. `MakeRoomForTexts` then runs an x pass and a y pass. For each control short of room, it calls `InsertBand` at the control's right or bottom edge. That moves everything starting at or beyond the edge, grows everything spanning it, widens the control itself, and adds to the total growth. Finally it applies every rectangle with `SetWindowPos` and enlarges the dialog. The Qt side does the same dance, but straight on widget geometry, and resizes the dialog inside every band insertion.

The cause of the mismatch is that `Needs` is frozen before any band is opened. A multi-line static label gets its height from `TextSize` at `place.right - place.left`. That is the pre-widening width, so if the x pass widens the label, the y pass heightens it for a width it no longer has. The Qt copy avoids this only by accident, because its `NeededSize` reads `label->width()` live after earlier resizes. Two hand-kept copies of one geometric rule will keep drifting, and neither can be tested without real windows.

So I'll move the band logic into a shared `ui/control_room.h`. It gets a plain `ControlPlace` (Left, Top, Right, Bottom, right and bottom exclusive like a RECT) and a `Growth` (Width, Height). `MakeRoomForTexts` will take the vector of places and a callback that, given an index and the current place, returns the needed size. Asking through a callback rather than a precomputed table is the point. It lets the shared routine ask again during each pass with the place as it stands, so wrapped text is measured at its current width. The alternative the current Windows code suggests, a stored `Needs` field, is exactly what goes stale. The routine returns the total growth so each toolkit can enlarge its own dialog once.

On the Windows side, the `Control` struct, `ControlsOf` and `InsertBand` go away. `NeededSize` takes a `ControlPlace` and reads `Left`, `Top`, `Right` and `Bottom` instead of RECT fields. The wrapper collects handles and places in parallel vectors and calls the shared routine with a lambda that forwards to `NeededSize`. It still returns early when nothing grew and applies positions with `SetWindowPos` as before. The Qt `NeededSize` needs a width parameter passed to `heightForWidth`, since widget geometry will only be applied after the shared routine returns. Its places are built with exclusive ends as left plus width, which matches the old `rect.right() + 1` edge. The Qt dialog is then resized once by the returned growth.

Edge cases to keep: a control whose start equals the edge moves rather than grows. A control ending exactly at the edge is untouched. Hidden controls and those with empty text report no need. A static label shorter than two lines reports its one-line size, so it widens rather than wraps. The callback must also be safe to call repeatedly, since it will be called for every control in each pass.

A test of the shared routine alone should pin several things with a fake callback. Controls beyond an inserted edge shift by the shortfall, spanning ones stretch, and one starting on the edge shifts. Width is settled before height. The returned growth sums the shortfalls. A callback whose height depends on width sees the widened place in the y pass.